Right now every run writes its error log to one fixed errors.txt in the shared temporary folder. If another user has left something under that name, startup can fail. A second running copy also empties the first copy's log. Each user and each running copy should keep its own log.

Today `initialise` builds `m_errorLogPath` as errors.txt directly inside the temp folder and hands it to `m_errorLog.startRun`, which empties it. That folder is shared by everyone on the machine. A leftover errors.txt from another user, or even a directory with that name, probably keeps the start from opening the file. Two copies run by the same user also fight over one file, and the later copy wipes the earlier one's entries.

I'll have `ErrorLogService::claimRunFile` choose a folder that belongs to this user and return both the path and a lock held for the run's lifetime. I keep that lock in a new `m_errorLogLock` member, which the header needs, and I store it before `startRun` so the file is ours while we empty it.

I prefer this over a random file per run. Random files would pile up, whereas the lock frees a copy's errors file for reuse once that copy ends.

Tests should check that:
- a leftover errors.txt is emptied inside the user's folder;
- the folder is owned by the user with mode 0700;
- a second copy gets a different path and leaves the first copy's entries alone;
- a later copy gets the first path back, empty.